A download that stalls twice within one time-out's reach, each stall shorter than the time-out allows, and moves data at a fair rate between and after the stalls, can be cut as too slow. The minimum-rate check should accept such a link as it already accepts a single stall. Bytes trickled just often enough to beat the silence time-out must still be cut within about two periods.

Today `requireMinimumRate` judges each way over a window that reaches back a period, plus the longest silence that ended in that period or the one still going on. Only one silence is set aside, on purpose, so that a trickle is still cut. With two stalls close together, the second silence stays inside the window. The bytes moved between the stalls are then divided by time that was mostly spent waiting, and a healthy link fails the rate. Setting aside the two longest silences would only move the limit to three stalls. Instead I build the window by walking back from `now`: I count the time that moved, skip every recorded silence (the current one included), and stop once a full period has been counted or two periods back are reached. If the walk hits that two-period bound, the bytes are judged over at least half a period, so a way that was mostly silent still has to show half a period's worth. That keeps the trickle cases failing.

The test server needs a way to stall more than once, so `RawServer::Answer` gains a list of later stalls, each taking effect once a given number of body bytes is out. The tests should pin down two stall pairs: 2.6 s and 2.6 s at 4 KiB/s, and 2 s and 2.4 s at 2 KiB/s, each with 2 KiB between the stalls. Both are expected to come out like the single-stall cases. The existing 200 B/s trickle and the case of allowed silences with hardly anything between them must keep being cut.